When the host won't give us the PF Param Utils Suite, updating the parameter UI fails with 516. That part is right. What is wrong is that handles are left behind. A started instance leaves its stored snapshot locked. A fresh instance leaves the new handle it had just made and locked. The host still owns those handles and would see them held long after the failed call. The failing path should hand back everything it took and still report 516.

In hasChanged, I lock the stored snapshot and then call suites.paramUtils()->PF_HasParamChanged. The unlock comes after that call. takeSnapshot does the same kind of thing: it makes and locks a fresh handle, then calls PF_GetCurrentState, then unlocks, and disposes on error. The accessor throws the suite's error code as a PF_Err when the suite can't be acquired. EntryPointFunc catches that and returns it, so the 516 does reach the host. The exception skips the unlock in both functions, though, and in takeSnapshot it also skips the dispose. One option is to wrap the handles in RAII objects. The functions are small, and these two are the only call sites. So I'll wrap just the suite call in a try that catches PF_Err, releases what was taken, and rethrows. The ordinary return path, including the err != PF_Err_NONE disposal, stays as it is. In takeSnapshot I must both unlock and dispose the fresh handle, since nothing else records it. In hasChanged I only unlock, because the stored snapshot still belongs to sequence data.

A test should cover both branches. The fresh-instance case is globalSetup, paramsSetup and sequenceSetup. The started case is start(). In each, I make "PF Param Utils Suite" 1 unavailable and clear the call log, then call updateParamsUi and expect PF_Err_BAD_CALLBACK_PARAM. The test should check that the log has at least one "host_lock_handle 16", that it has as many "host_unlock_handle 16" entries, and that outstanding() is empty afterwards.